When two file groups each carry a file of the same name from different folders into one main archive, the archive cannot keep them apart. Members should be named so they stay distinct, and the archive should not record folders of the machine it was built on. Setups already built with older archives must keep installing, whether those archives name members by the script's IncludeFromDir/FileName or by bare file names. An archive with the new names, though, must not mistake a bare name for a file's member. The file-group tests need to cover all of this.

Today TCustomInstallFile::ArchiveKey() returns the resolved source path: includeFromDir/fileName, with a relative folder taken from the setup program's folder. Despite its name, nearly every caller uses it as a path on disk. ReadFileInfo opens it, DoCopy copies from it, DoCompress uses it as the source half of the "source;member" entry, and FindFile compares against it. The member name inside the archive comes from ArchiveName(), and ReadInfoFromArchiveFile looks that name up directly. I can't fully rule out that member naming depended on the source path, so the name for the source path needs to be honest.

First I rename ArchiveKey() to SourcePath(). The helper in the anonymous namespace that currently holds that name becomes ResolvedSource, so the two don't clash. This test file has to follow the rename in several places: the Source() helper, the FindFile check that uppercases the path, and the QFile::remove before RemoveMissingFiles. Those checks still mean "the file on disk", so their meaning stays the same.

Next I add a real key, ArchiveKeyOf. A relative IncludeFromDir is cleaned and joined with the file name, so it depends on the script's folder and not on the machine. An absolute folder, or an empty one treated as the root, is replaced by a hex prefix of its SHA-256 digest. That keeps two absolute folders apart without writing the path into the archive. ArchiveName() falls back to this key when no explicit archive name is set. I could have stored absolute paths as written, which is simpler, but that leaks the build machine's layout. Storing bare names is what collides.

Older archives still have to be readable, so lookups go through a MemberIn(compressor) step. It tries the key first, then the script's IncludeFromDir/FileName as written, then the bare FileName. The bare name is accepted only if no member in the archive contains a '/'. If any member has a slash, the archive uses keys, and a bare name there is another file's key (the key of a file at the root of a relative folder). In that case I return the key, so the lookup fails cleanly instead of installing the wrong bytes. ReadInfoFromArchiveFile switches to MemberIn. The install path probably needs the same treatment, and I still need to check where it looks members up.

The test should build the archive itself through script_->Compressor(): add each file as SourcePath;name, set the archive, then call Add and Run. I cover four cases: keys, source paths as written, bare names, and keys with a single bare name for a_. The first three must install byte-identical files. After resetting listed info with SetListedInfo(-1, 0, {}), ReadInfoFromArchive must give back the source size, which confirms the archive lookup as well as the copy. The mixed case must throw IECustomInstallFile with kIfNotInArchive, formatted with the archive and a_->ArchiveName(). That pins down that the key is reported and that a stray bare name is not silently accepted. Each case first removes the installed files so leftovers can't hide a failure. It adds to the same compressor, so it is worth checking that earlier cases' members don't change the outcome of later ones.

The test needs cmp_TInstallContainer_InstallFileTexts.h for kIfNotInArchive and platform/rtl/Format.h for Format. A road test elsewhere checks the end-to-end behaviour through velmio -b and setup.exe, including that files.1 does not contain the temp root.